When a volume is created encrypted, cryptsetup is handed the volume's path, /dev/vg1/data, which is only a udev link to the device-mapper node. The path is fine for LVM commands and for fstab and crypttab, but cryptsetup should work on the kernel's own node, such as /dev/dm-0, and not on a link that udev may not have created yet or may point elsewhere. The luksFormat and luksOpen calls should name the real node, while LVM and the tables keep using the volume's path.

Today the encryption step of volume creation passes the LV path, /dev/vg1/data, straight to cryptsetup for both luksFormat and luksOpen. That path is a symlink maintained by udev, and so is /dev/mapper/vg1-data. Whether the link exists, and where it points, depends on udev timing and configuration. I want cryptsetup to act on the block node the kernel itself names. The lvchange tag calls should still say /dev/vg1/data, and the fstab line still says /dev/mapper/vg1-data_crypt.

So before running cryptsetup I resolve the path to its kernel node. Following the symlink alone is not enough, because a name can also be a second node made with mknod. I would rather stat the name, take st_rdev, and map that back to the kernel's device name through sysfs. The same resolver should return an empty string for a regular file, a directory, a dangling link or a missing path, and volume creation must fail cleanly when it gets one. Partitions have to resolve too, so a link to a partition gives the partition's own node.

For tests, the faked runner needs device links. Its block device list then holds /dev/dm-0, and /dev/vg1/data and /dev/mapper/vg1-data both link to it. The command-sequence tests should expect /dev/dm-0 in the luksFormat and luksOpen calls and /dev/vg1/data in lvchange. The end-to-end test keys its crypt containers by /dev/dm-0, maps vg1-data_crypt to /dev/dm-0, and checks that the key file opens /dev/dm-0. A loop-device test should pin the resolver down for the kernel's own path, a link, a mknod copy, a partition link, and the empty-string cases.